A sync client killed mid-download still holds the old file. The dev service, however, already counts the new content as what that client last had. On the next sync the stale file goes up as a "local edit" and overwrites the newer version. The next sync should instead pull the newer content again.

Today `plan` sets `cl.memory[path]` as soon as it lists a path for pull, and the header comment says a feed event delivered to the client does the same. So when the download never lands, the client reports its old hash, `memory == remote` holds, and the path is pushed, clobbering the new document. Handing out a download proves nothing. Memory should only record content the client has shown it holds: a path reported up to date, or a completed upload.

I'll keep handed-out hashes in a separate `offered` map on `Client`. It gets promoted to memory when the client later reports that hash, and is cleared when the path is up to date. Memory and offered both count as bases. The pull check has to run before the push check, because the old local content equals memory while the remote equals offered. The deleted case should use the same base test. The feed path probably needs the same treatment, and that still needs a look.

Tests: a plan test where the pull is listed but the next plan still reports the old hash and must get "pull". A sync test where, after a killed download, the next sync finishes the download without uploading.